Several snapshot-facade operations take an optional caller transaction and, when one is given, simply run inside it. If such an operation fails halfway, its partial writes stay in the caller's transaction: the operation cannot undo only its own work, so the caller must either roll back everything or keep half-finished rows. Policy and copy clean-up instead always opens a separate transaction, even when the thread already holds one open. Each operation should behave as one self-contained unit, nested in the caller's transaction when there is one, whose failure undoes only that unit's own work. The header contracts should say so.

At present the contracts in this header describe two modes. With tran given, the procedure runs directly on it, and nothing is undone on failure. Without tran, the operation opens, commits and rolls back a transaction of its own. Examples are the DFM job writer, the dataset-member procedures, the maintenance procedures, active snaps, VM disk detach, replica group reservation and addClientToJMMiscTable. The per-volume writers (clearRetryCount, increaseRetryCount, updatePruneFlags) write every volume straight on the caller's transaction and stop at the first table failure. cleanupDeletedPolicyOrCopy takes a DBtran& own that dbCleanupDeletedStoragePolicyCopies creates as DBtran own(false), then starts, commits and rolls back each unit on it.

The problem is the "on tran" mode. A failure midway, such as one bad DFM record or one refused dataset unit, leaves earlier writes from the same call inside the caller's transaction. The caller cannot separate that residue from its own work. The fix is to give every one of these operations a unit of its own. That is a savepoint when a transaction is already open and a real transaction otherwise, and it is undone on failure either way. The other files move to a ZqUnit object with start, get, commit and errorText for exactly this.

I prefer a savepoint over rolling back the caller's transaction because these routines must never end a transaction they did not open. Those contracts already say the caller's is never ended here. A savepoint keeps that promise and still lets a failure erase just the local work. For the policy/copy clean-up, constructing ZqUnit with nullptr instead of a separate DBtran means a thread that already holds a transaction open gets a savepoint in it. It no longer gets an unrelated parallel transaction. So the DBtran& own parameter goes away, and the private declaration becomes cleanupDeletedPolicyOrCopy(int policyId, int copyId). updateArrayAliases already nested in the thread's open transaction. Its text should now say savepoint.

There are edge cases the docs must state. A unit can fail to start even when the caller passes a transaction, because that transaction may already be dead. The 290 "not started" code therefore also covers a dead caller transaction, and I say so for the dataset and policy clean-ups. For the per-volume writers, the first failing volume undoes only its own unit. Volumes before it stay written in the caller's transaction, and 290 or 254 now also appear when a volume's unit does not start or end. For the maintenance procedures, a start or commit failure still returns the database's own code. From how zqSetCode is called I infer it also marks a busy database as busy, and that part needs a check in the helper. addClientToJMMiscTable stays "traced only" on failure, except that a unit that does not start (290) or commit (254) is now reported. createSnapShotsForPaths, which took no tran, gains the savepoint form when the thread holds a transaction open.

What else changes is the set of implementation files behind each of these declarations, which all have to switch to the unit helper. Their file-header comments follow, and so does the comment on cleanupDataSetUnit, where "own transaction" becomes "the unit".

Tests should pin down the following. With an open caller transaction, a failing DFM record, dataset unit, policy or volume undoes only that unit, and the caller's earlier writes survive. The caller's transaction is still open afterwards and commits what remains. A dead caller transaction yields 290 and ends the clean-up loops. With no transaction at all, the behaviour matches the old own-transaction path. Policy clean-up under an open thread transaction nests instead of opening a second one.